The job scheduler lets idle workers go to sleep. No test checks that a job submitted after the workers have gone idle still reaches one of them on its own, without the submitting thread running it. A lost wakeup could show up only as an occasional hang, or be hidden when the thread that waits on the group runs the work itself. I want tests that pin this down. They should cover a single worker and several workers, bursts of as many blocking jobs as there are workers, and many short groups with idle gaps between them, checking that no job is ever lost.

The existing tests, such as QueuedJobsLeaveInSubmissionOrder, keep the workers busy with a job held at a Gate and then inspect ordering. None of them lets the pool sit idle before submitting. So the path where a sleeping worker has to be woken by SubmitJob is untested. If that signal is missed, WaitForGroup might still finish, either because the caller helps with the work or because something else later wakes a worker. The defect would go unnoticed.

I'll use the existing HoldAtGate job. The submitting thread asserts on gate.entered.Wait() before it opens the gate and before it calls WaitForGroup. That way the job can only have been started by a worker, and the submitter cannot be the one running it. A job that blocks on the gate would stall the caller if the caller ran it, so the test cannot pass by that route. Before each round I let the pool idle with Thread::Sleep(0.005), which means including the thread header. I use the project's sleep helper rather than the standard library one so that it matches the rest of the runtime. I run the test with one worker and with three, and use SCOPED_TRACE on the worker count and the round so that a failure names the case. The last step submits as many gated jobs as there are workers, all at once, and waits for every gate to be entered. That checks that a burst wakes one sleeper per job and not just one in total.

The second test stresses the same path. It runs 200 rounds of groups of 1 + round % 7 DoubleIndex jobs, and every 20th round it sleeps for 1 ms so the workers can go idle. After each WaitForGroup it checks every result slot. At the end it compares g_JobsRun, reset to 0 at the start, against the running total. A dropped or duplicated job would show up in that count even if the results happened to look right.

I pass Init(workers, 4, -1) exactly as the other tests in this file do, so I keep within the same group limits. I am unsure what the last argument means and leave it as the other tests have it. Each round waits on its group, so no test here comes near the fifth-group refusal.